The server status display works out which address the host box stands for on its own. It can disagree with the address the game's command line actually connects to. The status shown should always be for the same server that a launch would reach.

Today HostAddress lowercases the text in cboHostName and walks the address book's entries up to AddressCount, capped at kAddressSlots. It returns the address of the first entry whose lowercased Alias matches. Otherwise it returns the box's text unchanged. The launch side probably has its own rule for turning the box's text into an address, perhaps one that also trims blanks or handles the cap differently. Two copies of the rule can drift apart, and the status would then describe a server other than the one a launch reaches.

Rather than patch this loop to mimic the launch code, I will call the launch request's resolution, ResolvedAddress, with the box's text and book_. That leaves one rule. I still need to check that its handling of case, the slot cap, blanks and the no-match fallback is what the display should show. A test should type an alias in odd case, and one with blanks around it. It should check that the status queries exactly the address the launch would use, and that an unknown name goes through as typed.